Filling the MP3 list for a large folder is slower than it needs to be. Each file's ID3v1 trailer is parsed into separate fields, every field becomes its own string, and only then does the list copy that text into its row. The list should be able to take a row straight from a file's raw trailer bytes, a code page and a genre name. The visible text must match what the decoded-record route gives, including trimming, embedded NULs and high bytes. A file with no tag should still get a row with its name and empty tag columns.

Today `Mp3ListModel::appendRow` takes a file name and a `TagRecord`. It copies all seven strings, the name included, into the shared `m_text` buffer and stores a `quint16` length per column. `text()` adds up lengths from column 0 to find its slice. The folder scan reads trailers in batches into `TagReading`s, turns each into a `TagRecord` through `tagRecordOf`, and appends that. So every row costs several short-lived QStrings before its text reaches the buffer. That is the waste I want to remove now that the trailers can come back raw and in order from the folder read.

I plan to add a second `appendRow` that takes the trailer pointer, a `CodePage` and the genre as a `QStringView`. It decodes each fixed-width field byte by byte with `page.toChar` directly into `m_text`, with the length cut by `Id3v1::trimmedLength`. I am not building a `TagRecord` inside the list, because that would keep the allocations I am trying to drop. The file name moves out of the text buffer into its own QString in `Row`. The lengths then cover only the six tag columns, so `text()` returns the name for column 0 and offsets the others by one. I am splitting out `appendText`, `appendDecoded` and `addRow` so both overloads share the insert logic. A null trailer means an unread or untagged file: only the name is kept and every tag column is empty.

The test has to show that the byte route and the record route give identical text. For the record route I decode the parsed fields with `page.decode`. The trailer I build covers the awkward cases. One field has a trailing space to trim and a high byte (0x80 in code page 1252, which should read as the euro sign). Another has an embedded NUL with text after it that must survive. The album fills the whole field with no padding, and the comment is a lone space that should come out empty. A null-trailer row must still report its file name and leave columns 1 to 6 empty.